Opening a store checks that every label posting list and adjacency list is ordered and in range, and that edge endpoints name existing nodes. Today each check walks its list again after it has been read from disk. By then the values have fallen out of the processor's cache, so large stores pay for a second full pass over memory. The checks should use facts gathered while each page's values are still in the cache. Node and edge record locations should also be held more compactly. The errors a bad file produces should stay the same.

Right now `read_u32_chain` copies each page's entries into the output vector and does nothing more. `read_label_index` and `read_adjacency_csr` hand back plain vectors. The validation code then calls `support::order_scan::stats` or a comparison loop over each whole list: `first_not_below` for range checks, and the ascending scan in `drop_repeated_ids`. `read_edge_topo` fills `src`, `tgt`, `directed` and `locs` in a single loop that interleaves four outputs. Nothing records the largest endpoint, so checking endpoints against the node count means another scan.

The cost is the second pass itself, not the arithmetic. The page callback in `read_pages` is the one moment the values sit in cache. So I want each reader to take an optional out-parameter. `read_u32_chain` gets an `OrderStats*`, `read_label_index` gets a vector with one entry per label, `read_adjacency_csr` gets a six-entry array indexed like its sub-chains, and `read_edge_topo` gets a `most_end`. All of them default to null, so existing callers keep their behaviour. I considered having the validator re-read the data through the page cache, but that is worse. Doing the work inside the callback costs almost nothing extra.

Merging per-page stats needs care. `most` is a plain max. For `not_above`, I add each page's own count, then compare the page's first value against the previous page's last value, because a descent across a page boundary would otherwise be missed. The callback returns early when `n == 0`, so `out[at]` is only read when the page has entries. The `at > 0` guard covers the first page. I reset `*stats` at the start so a reused struct starts clean. For an empty list the result is a default-constructed struct. That seems harmless, since `first_not_below` checks `values.empty()` before it looks at `most`, but I should confirm the default values of `OrderStats`. For edges, `most_end` is 0 when there are none, which the header comment should say.

In `read_edge_topo` I split the single loop into separate passes: one for source and target, which also tracks the max; one for `directed`; and one for locations. Each loop then keeps only its own output pointers in registers. `src` and `tgt` are resized once per page and written through raw pointers. `directed` is resized, then assigned through an iterator. Node and edge locations move into a `RecordLocs` container with `expect` and `push_back`, so `read_node_locs` now builds one directly instead of going through `read_vector`. I still need to check that container's definition and its callers, which probably index into `topo.locs` and node locations. The chain's own entry counts still decide the length, and `expected` only sizes the allocation.

Other places have to follow. The header declarations and the `EdgeTopology` struct need updating. `first_not_below`, `check_adjacency` and `check_label_map` take the known maximum, and `drop_repeated_ids` takes the list's order stats. The snapshot loader's `fill` gains an `on_values` callback, so that path can gather the same facts as data arrives. The store-opening code then has to pass the stats through. Error messages must stay the same, because when a known `most` is at least the bound, `first_not_below` still falls back to `find_if` to report the exact position.

Tests should check that the merged stats from a multi-page chain equal `order_scan::stats` run over the whole list. That needs one case with a descent placed exactly at a page boundary and one with a repeat there. They should also check that `most_end` matches the true maximum endpoint, and is 0 for an empty topology. Finally, a corrupt file with an out-of-range adjacency entry or label id should still fail with the same message and index as before.